Terminal-based tests depend on whatever TERM the test runner happens to have. Now that the progress bar avoids escape sequences on a dumb terminal, a programme under a test terminal should see an xterm by default, while a test can still ask for TERM=dumb. Tests also need a way to type keys, such as Ctrl-C, into that terminal, the way a user would.

Today the TerminalProcess constructor hands `spec` straight to `m_settings`, so the child inherits whatever TERM the caller put in `spec.env`, or none at all. Since the progress bar now changes its output for TERM=dumb, screen assertions would depend on the environment of the test run. I'll copy the spec and put {"TERM", "xterm"} at the front of its env in a small helper in an anonymous namespace. Putting it first rather than appending means a TERM the test sets itself, like the dumb-terminal progress test, should come later and win. I still need to check that ExecArrays really lets the later entry win. The cwd read from the original spec is the same in the copy.

For typing, I'll write straight to `m_master` and loop until every byte is written. That covers partial writes, and an EINTR just means trying again. A negative count for any other reason, or a write of zero bytes, returns false so the loop can't spin forever. Ctrl-C is "\x03", and it goes through the terminal's line discipline rather than `signal()`, so a test can check that the program reacts to an interrupt typed at the terminal. The header comments need the TERM default and `type` documented, and a test should check that a default run sees xterm and an explicit TERM overrides it.